Several test files each carry their own small helper for reading a whole file into memory, and some also carry one for writing bytes back out. The PNG tests have one, and so do the state buffer, window and text editor tests. They differ in name and in return type (vector of uint8_t, vector of char, string), so the same job is written four ways. I want one shared way for tests to read and write whole files, so that fixtures stay consistent and new tests do not add yet another copy.

In the PNG test file, bytes_of opens the path in binary mode and returns its contents as a vector of uint8_t. The truncation test reads whole.png, resizes the vector to half, and then streams it back through an ofstream after turning it into a string. That round trip between types is clumsy. The other test files do the same work in different shapes: slurp returning vector<uint8_t>, read_bytes and write_bytes using vector<char>, and a slurp/spit pair built on strings. I am putting shared helpers in support/files.hpp under the test namespace, test::file_bytes and test::write_file, and both work on std::string. A string holds arbitrary binary content, compares directly in EXPECT_EQ, and truncates cleanly with substr. A vector would need conversions everywhere a test compares against a string literal.

The catch with std::string is that its elements are char, which may be signed. In the PNG test, the header check compares file[24] with 4 and file[25] with 3, and those small positive values compare the same either way. Any test that later reads a byte at or above 0x80 would need a cast to uint8_t, as the window test already does for its length field. The half-file case keeps the same meaning: the first half of whole.png goes to half.png, and read_png_rgb must still reject it. Every caller in the files that use these helpers has to switch over, including patch_u32, which now takes and returns a string.